The "Upgrade/change Kelva firmware" menu item under Connect does nothing today. Choosing it should open the firmware update window. That window's two buttons should respond to clicks only while enabled, and the second also only while visible, so the firmware upgrade flow can be driven and traced like the other forms.

The form control table maps control names such as "TForm6.BitBtn1" to click handlers. It has no entries for TForm7, the firmware update form, and the main menu entry UpgradechangeKelvafirmware1Click still has a null handler. I am wiring the menu entry to its handler and adding TForm7.Button1 and TForm7.Button2 to the table. A scripted click on a disabled button must not fire, because the real dialog would ignore it. So each lambda checks the Updater state first. Button1 needs Button1Enabled. Button2 needs both Button2Enabled and Button2Visible, since the form can hide it. I put the guard in the table entry so the handlers stay plain. That needs link/firmware_update.h included here.

ResetProgramState also has to call ResetUpdater, so state does not leak between runs. The trace writer gains memo, progress and enabled events to record what the form does. Tests should show that clicks on a disabled or hidden button leave no trace. They should also show that enabled clicks produce the expected memo lines, progress and enabled events.